In the Urdu screens, the Nastaliq letters on buttons run into the button borders: their tall strokes reach the top edge and their low dots reach the bottom. Nothing checks for this, so it goes unnoticed. At 1280x720 and 800x700, the create-password page's Continue button also falls below its card, and the send form's fee and total fall below the fold; both are accepted today as known failures. Every Urdu button label should sit clear of its border, and those screens should fit. The Urdu screenshot run should also cover the Receive dialog.

The Urdu screenshot test starts a run in Urdu and visits each screen at the window's opening size and at its smallest. On each one it checks that the controls stand whole in the window beside the texts they follow. Each picture then goes through the layout and baseline checks, and takeFaults gathers what they report. Two screens fail today and carry QEXPECT_FAIL for "1280x720" and "800x700". On the create-password page, Continue is left below the card. On the send form, the fee and the total are pushed below the fold. None of these checks looks at how a label's letters sit inside their button, so a Nastaliq label can cross the border and still pass.

The cause is that a button centres its label by the line, but Nastaliq glyphs reach past the line's ascent and descent. In the shared rules I plan to measure the label from the outlines of its laid-out glyphs, fallback fonts included. If those outlines reach past the line, the label is drawn smaller, down to a 10 px floor, so that it keeps a margin from the border. Its top is then placed so that the letters themselves are centred, on a whole pixel. Latin and Arabic labels are unchanged. That logic gets its own unit test, which compares against glyph outlines.

The screenshot test should not reuse that geometry to judge itself. I want an independent check on the drawn pixels. First I take a settled grab with focus rings removed, so a ring does not count as ink. Then I walk the items under the top dialog or page, since what lies beneath a dialog is partly covered by it. I skip invisible and transparent items. For each item named "buttonLabel" that has non-empty shownText, I take its button, which is the label's grandparent. I skip the button unless it stands whole in the window and whole within its clipping parents, because a scrolled or clipped button's edge is not its border.

For each remaining button I scan a band. It spans the label's contentWidth around the label's centre, plus 2 px on each side. Vertically it runs from 4 px inside the button's top to 4 px inside its bottom, because the drawn border may lie a pixel or two inside the box. Keeping to the letters' width leaves out the rounded corners. The band's background is its commonest colour. A pixel counts as letter ink when its contrast ratio against that background is at least 1.5 and its contrast ratio against the label's colour is below 1.5. That keeps gradients and other strokes out. If the ink touches the band's top or bottom edge within half a pixel, I report the label's text, where its ink lies and where its button lies.

I call the check on the reset page, the lock screen, the close-account sheet, the send form and the summary. With labels fitted, and presumably with the form spacing changes elsewhere, the two QEXPECT_FAIL pairs can go. The expectation is that those screens now pass outright; the runs still have to confirm it. A separate test asserts that the form's fee and total rows are in view without scrolling. The class comment needs updating too. It should cover a dialog taller than the window showing its scroll bar, the letters-on-border check, and the summary rows being Tab stops brought into view.

Finally, the summary part goes further. It brings Go Back into view and clicks it, cancels the send page, opens the Receive dialog for BTC on Bitcoin, waits for the QR code and shoots "urdu_receive". That screenshot then goes through the layout and baseline checks that apply to every picture.